The model-schema printer looks models up by rebuilding PascalCase name strings. It keeps its own name-to-model index and its own dependency sets, and it has a separate cycle finder. The key mapper does the same resolution again, with maps keyed by model pointers. Declaration order, cycle handling and lookup should all work from one shared, indexed view of the graph's models, so each model is resolved once. The printed output must not change. That includes how colliding PascalCase keys and names resolve, which today is "first model in key order whose key or name matches".

Today print_model_schemas takes the whole ApiGraph. It builds a DependencyMap from each model's PascalCase key to the set of PascalCase names it refers to, which it gathers with walk_model_refs. A later model with the same PascalCase key overwrites the set. It then asks topological::models_on_cycles and topological::sort_models for cycles and order. It maps each sorted name back to a ModelDef through ModelIndex, a string-keyed map built so that it agrees with find_model's first match in key order. Finally it fills a DeclarationOrder of owned strings. print_model_schema then checks model_refs a second time to decide whether the constant needs an interface annotation.

That is a lot of string building and hashing to answer something that depends only on the model set. The key mapper is moving to integer model indices from a shared model table, with per-model vectors for cycles and field references. Keeping a string-name pipeline here would leave two ways of resolving the same references.

My plan is to give the printer the table and the enums, and to put the ordering into its own unit. order_models returns the declarations, each holding a model index and whether it refers to itself, plus the position map the lowering scope needs. The printer then becomes a short loop. print_model_schema stops deriving its own name and self-reference test. It takes a ModelScope built from the table's type name, the position map and its index, plus the self_referring flag from the ordering. The interface path is still there for those models, and its comment should say it applies to a model that refers to itself.

I could have kept the free functions walk_model_refs, find_model and ModelIndex next to the new ordering. Nothing would need them once lookup goes through the table, though, and keeping them would invite the string path back. I'll remove them along with their tests. DeclarationOrder can be keyed by string_view, because the names it holds live in the table for as long as the order is used. I should check that no caller keeps the order longer than the table.

The tricky edge is name collisions. The old index resolved a PascalCase form to the first model in key order whose key or name had that form. So with keys a_b (named zeta), b (named a_b), c (named b) and zeta (named other), the entry for key zeta resolves to model a_b. The declarations come out as a_b, b, c, a_b, with a_b declared twice. That is odd, but it is current output, and the task is to keep output unchanged, so the new ordering must reproduce it. A test should pin that exact sequence of keys, using the table's key lookup on each declaration's index.

The existing sort_models tests compare the fast ordering with a step-by-step reference on random graphs. I want to keep them. I'll move that test into the new unit and give it a local sort_models that numbers names in byte order and calls dependency_order over codegen::Edges, skipping references to unknown names. Then the ordering rule is still checked directly. The model_schemas test helper needs to build the table from the graph and pass graph.enums. The cycle-related model tests, such as ThreeModelCycleAndItsDependents, must still pass unchanged. I still need to check whether anything else includes the old topological header before I delete it.